Several places in the engine open a raw file descriptor and close it by hand. The decoder session keeps a share-locked descriptor for the file it is playing. It has to remember to close that descriptor when the decoder fails to open, and again in its destructor. The playlist loader and the directory cache each define their own small closer struct, and the atomic-file helper manages its descriptor manually. This duplicated manual handling makes leaks easy to introduce. Descriptor ownership should be expressed once and used consistently, with no change in behaviour. That includes the decoder's lock being released only after decClose.

Today `lockForPlaying` returns an `int`, with -1 meaning the file could not be opened. `DecoderSession::open` then has to close that descriptor itself when `openWithDecoder` returns nothing. On success it hands the `int` to the constructor, which stores it in `lockedFd_`. The destructor runs decClose under `runGuarded` and afterwards calls `::close(lockedFd_)` when the descriptor is non-negative. Elsewhere, two files each carry an identical `FdCloser` struct, and `TemporaryFile` juggles `fd_ = -1` by hand. I want one owning type instead of these copies. I'll include `platform/unique_fd.h` where needed and use `UniqueFd` in all of these places.

In the session, `lockForPlaying` returns a `UniqueFd`, which may be empty. `open` moves it into the constructor, so the failure path just returns nullptr and the descriptor closes itself. The header change gives the constructor a `UniqueFd` parameter and makes the member a `UniqueFd`. Ordering matters here. The lock must outlive decClose, because the decoder may still be touching the file. Members are destroyed after the destructor body runs, so deleting the explicit close keeps decClose first. I'll note that on the member. I also swap the `fault_guard.h` include for `boundary_guard.h`, in line with other callers moving to `boundaryGuard`. I still need to check that `runGuarded` and `SvExceptionRecord` remain reachable through that header.

`TemporaryFile::closeFile` needs the result of `close`, because a failed close is the last sign of a failed write. So it releases the descriptor and closes it explicitly rather than relying on the destructor. A test should pin down three things. The shared lock must be held for the whole session. The lock must drop only after decClose returns. A decoder that fails to open must leave no descriptor or lock behind. When the file can't be opened at all, the decoder must still be tried with an empty lock.